The settings file's name, its section name and every key name in it are currently taken from the program's display string table. Any edit or translation of those display texts would quietly change what the program reads and writes. People's existing settings would then stop being found, or would be written under new names. The on-disk names should be fixed exactly as existing files spell them: the file fsquorvane_s2.ini, the section fsQuorvane, and keys such as GodBase, MIDPARM and ENGYDISPLAY. They should no longer depend on any user-facing text.

Today `SettingsPath` builds the file name as "/fs" plus the string-table text at 57344 plus ".ini". `SettingsSection` is "fs" plus the text at 151. `SettingName` casts the `SettingKey` to int and looks that number up with `StringText`, because each enum value is defined as the string-table number of its key's name. So three kinds of on-disk identifier, the file, the section and the keys, all go through a table that exists to hold display text. That coupling is the whole problem. Nothing about the file format should move when someone rewords or localizes a label.

I will write the names out literally, once, next to the table that already describes each setting. The file name and section become fixed string constants. I'll keep the full spellings "fsquorvane_s2.ini" and "fsQuorvane" rather than rebuilding them from an "fs" prefix, so the exact string users' files carry is the one that can be read and searched for. Each row of `Settings` gains its name, so a key's name, default, bounds and field accessor sit together. `SettingInfo` in the header needs a `Name` member, placed after `Key`. `SettingName` then becomes a call to `InfoOf(key).Name`, and `string_table.h` is no longer needed in this file.

An alternative the code suggests is to keep the enum values as string-table numbers and add a separate number-to-name map. That keeps two parallel lists in sync for no gain. Once the names live in `Settings`, the enum values carry no meaning, so I'll make `SettingKey` a plain enumeration and reword its header comment to say the name comes from `SettingName`. `InfoOf` already searches the table by key and falls back to `Settings[0]`, so it doesn't care what the enum's numbers are.

That renumbering is the risky part. Anything elsewhere that treats a `SettingKey` as a string-table id, casts it to int for `StringText`, stores it, or compares it with one of those old numbers would now silently look up the wrong text. I need to search the project for such uses before trusting the change. `FindSetting` compares a name against each table entry; I need to check it matches on the literal name, or on `SettingName`, which now resolves to the same thing, and not on some other text lookup.

The spellings themselves must be exact, including case: "GodBase", "BBase", "BTYPE", "MIDPARM", "ENGYDISPLAY" and so on. Those are the strings already sitting in people's files, and a single changed letter loses that value back to its default. I should read each literal against the existing string-table texts before removing the dependency. The defaults and bounds in each row stay as they are; only the name is inserted. The 1 MiB read limit (`LongestSettingsFile`) and the value parsing are not touched.

Tests should pin the outward names down. `SettingsPath` should end in "/fsquorvane_s2.ini" and `SettingsSection()` should return "fsQuorvane". `SettingName` should return the expected literal for every `SettingKey`, and `FindSetting` on each of those names should return the matching entry. The names in the table should be unique. A round trip should hold: writing chart settings to a file and reading them back restores every field, and a hand-written file using the known key names is read correctly. Together these would catch any later edit that lets display text back into the file format.